Resolving a GetProcAddress result into a typed function pointer is hand-written everywhere it happens. Each site does its own double cast, and some check for a null module while others do not. We want one consistent, null-tolerant way to do this across the codebase, so call sites stay short and behave the same.

In this file, Bind casts GetProcAddress(g_hDnssd, name) through void* to Fn. NameThread looks up kernel32 itself and guards against a null module before calling GetProcAddress for SetThreadDescription. The same FARPROC-to-void*-to-Fn pattern also appears in the OS-version shims, adapter lookup, the DNS-SD binder, the WLAN binder and the DRX loader. Some of those copies guard a null HMODULE and some don't. I'll put this in one small header with a templated ProcAddress<Fn>(module, name). It returns nullptr when the module is null or the export is missing, and it owns the double cast. That cast exists to keep function-cast warnings quiet. A typed helper beats a FARPROC-returning wrapper, because that would still leave each caller casting.

Each kernel32 caller then passes GetModuleHandleW straight in and drops its own guard, which keeps behaviour the same for a missing kernel32. Bind stays here because it still reports success as a bool. In the WLAN binder the missing-function fallback still applies when the lookup returns null. Tests should pin down that a null module gives nullptr without calling GetProcAddress, that a missing export gives nullptr, and that a real export such as GetNativeSystemInfo resolves and is callable.